The screenshot tests capture every dialog and the main window only in the German interface. Now that the program can run in English (vundral --lang en), there are no pictures of the English interface at all. We want screenshots of the draw dialog and of the main window showing a finished texture in English, so that the English strings can be reviewed visually the same way the German ones are.

Today the Screenshots fixture builds an AppTest with its default settings, which appear to mean the German interface. I infer that from the German-language labels used by the other tests. To get English pictures, I can give Screenshots a constructor that takes a gui::Language, defaulting to kGerman so the existing test keeps its behaviour, and forward that to AppTest. An EnglishScreenshots subclass then passes kEnglish, which is the form TEST_F needs. I still need to check that AppTest really accepts a language argument. A runtime switch inside the existing test would not work as well, because the language is set when the app is built.

The English test follows the same path as the German one. It chooses &Texture then &Water and clicks Next in the water dialog. In the blur dialog it clicks Gaussian and then Next. It shoots the draw dialog as draw_dialog_en, clicks Done, waits until the canvas shows a frame, and shoots main_window_texture_en. The button and menu names must be the English ones. Because these steps find their controls by English text, the test also pins down that those English labels are present.